When a log's reads go odd (values left over after the last item, or one read taking values from several records), we only learn the count and a line number. A report can't show the offending text. Keep the record where the first odd read's first value stood, bounded in size and flagged when cut, so a stop message can quote it.

Today read_shape carries only counts and lines: extra and extra_line, spread and spread_line. The fast path in take_plain_record bumps extra, and the general reader's note_shape bumps spread and extra. Neither keeps text. Records are string_views into the unit's buffer, and cutting the next record may move that buffer. So the text has to be copied when it is seen, not referenced later. I'll give read_shape a fixed char array of odd_text_size (256) bytes, plus its used size, a flag for a record longer than that, and an odd_kept flag so only the first odd read fills it. A fixed array keeps the shape free of allocation. A std::string would also work, but it adds heap traffic on a path the fast reader marks unlikely. The header declares keep_odd_record, which does the bounded copy, and odd_record, which hands the kept bytes back as a string_view.

The awkward case is the general reader. By the time note_shape knows a read spread, the first value record's view may already be stale. So next_unit_record must copy that record before cutting the next one, but only while nothing is kept yet, and note_shape then marks it kept, copying it itself when next_unit_record did not. On the fast path, note_extra copies the record up to its end, without the CR or LF. Tests should pin down several cases. An eighth value keeps the whole line, and a trailing comma keeps its line. A spread read keeps its first record, not the one where the extra stood. When a spread comes before a long record with extras, the spread's first record wins. A 314-byte record is cut to 256 bytes with odd_cut set.